Rescaling the y values of a slot series on a chart is slow for long series. Each point is rewritten on its own, and each rewrite makes the chart redraw again. A rescale should update every point in one pass, redraw once, and still report correct minimum and maximum y afterward.

Today ChartSlotSeries::TransformY walks the line series and calls SetPointY for each index, computing (y * mul + add) / div from PointY. SetPointY ends with chart_->Invalidate(true), so a series of n points causes n invalidations. Any per-point bookkeeping SetPointY does on the cached extremes probably runs n times as well. One option is to batch the invalidations around the loop. The simpler and cleaner fix is to let ChartSeries do the whole job itself: rewrite ys_ in place with the same formula, mark ext_ invalid so the extremes are recomputed lazily through Ext(), and invalidate the chart once. ChartSlotSeries then just forwards to it.

An empty series should return early and skip the invalidate. The result for each point must match what calling SetPointY on it would give, and the declaration comment should say so. A test in ChartTest should transform an existing series and then check both a rewritten point and SeriesMaxY. That confirms the cached extremes follow the new values and do not keep stale ones.